The level test fixture gives tests a working folder whose data/ mirrors the repository's sample data, but its scripts folder starts empty, so a sample level that runs one of the repository's scripts cannot find it. Cutscenes are reached only through a link to the repository's own folder, so a test that writes a cutscene would write into the repository. I want tests to see the sample scripts and cutscenes, and still be free to add their own scripts and cutscenes locally. Then a test can walk the sample levels end to end, such as the village well's script starting a cutscene.

Today the LevelTest constructor makes data/levels and data/scripts as real folders, symlinks every other entry of the source data folder into the working data/, and links only test.ls into levels. So cutscenes is a link to the repository, and scripts holds nothing from the samples. That was fine while tests only loaded test.ls and wrote their own scripts. It breaks once a test enters the sample levels. The well's trigger runs a sample script, which can't be found. The cutscene it starts works only by reading through the link, and any test that writes its own cutscene file would put it in the repository's data/cutscenes.

I'll treat cutscenes the same way as levels and scripts. I'll keep one list of writable folder names, create each as a real folder, and skip exactly those names when symlinking the rest of data/. Then for scripts and cutscenes I'll link each sample file in one by one. That way tests see the sample content and can still add their own files beside it. Levels stay as they are, with only test.ls linked. A test that needs village.ls or meadow.ls links those itself, so a test's own level file never clashes with a sample name. Linking whole subfolders would bring back the write-through problem, so I'll stay with per-entry links. If a test writes a file whose name matches a sample script or cutscene, creating it would probably collide with the link. That's worth remembering, but no current test seems to do it. The lookup against the list needs algorithm and iterator, and the header comment should now name cutscenes too.

The new sample-levels test relies on this. It points player_cs_directory at data/cutscenes/, links the two sample levels, and checks that the well's script starts a cutscene that loads. Existing tests that write into data/scripts should keep passing unchanged.